The main window's Help and Internet menus do nothing today. About and Check For Update have no effect, and the app never finds or applies updates. Users want to see the About information and to check for a newer version from the Help menu. A downloaded update should be applied when the app closes, without ever leaving a half-finished install behind.

Right now TMainForm's constructor builds the menus with CreateMenus and then goes straight on to CreateControls. Nothing connects the Help entries to any action. I plan to put the help wiring in its own file, MainFormHelp.cpp, and call ConnectHelpCommands right after CreateMenus so the actions already exist when I hook them up. I keep this apart from the editor's menu forwarding, because About and update checks belong to the window, not to a document. The form owns the update UI and the service through unique_ptr members. It needs QtUpdateUi.h and UpdateService.h included so those types are complete.

Closing needs care. FormClose first stops any recording, then closes the documents. A cancelled save prompt returns early and the window stays open. I stop a running update check early, before CloseAll, so a background check can't post to the window while it is being torn down. That runs even when the close is then cancelled, which probably needs a look. InstallUpdateAtExit goes last, after the settings are written. It only swaps in the update component's data library if the download still verifies. It must never run on the cancelled-close path. Tests should pin down three things: a cancelled close skips the install, a file that fails verification is left alone, and the Help actions are connected after construction.